The shared save tests repeat the same two-step setup in many places. They build a path for the case's file name in a fresh folder, then write the old contents there before saving. The `Fresh()` helper does this, and so do the macro-generated tests for keeping the mode, following hard links, the file-only and folder-only rights cases, and the size-limit case. When a new case or a change to how the old file is prepared comes along, every copy has to be edited the same way. I want that setup written once and reused by each test, with no change to what the tests check.

Right now `Fresh()` and these `TEST_P` bodies inside the fixture macro make a `savecases::Folder` and compute `folder.path(FileName())`. They then call `WriteAll` (spelled `savecases::WriteAll` inside the macros) to put `Old()` there. After that the paths split. Three tests do a chmod to 0640 or 0644, one adds a hard link named "other", two run under `WithRights`, and one runs under a `FileSizeLimit` of 16. The preparation itself is the same every time, and the only thing each test needs from it is the path.

So I'll put a small protected helper on the fixture class, next to `Comparable` and `Fresh`. It takes the folder, writes the old contents into that folder's file and returns the path. The helper should not create the `Folder` itself. The tests use the folder afterwards: `folder.path()` is passed to `WithRights`, and `folder.path("other")` names the link. The folder also owns the temporary directory's lifetime, so it has to stay a local in each test. Passing it by const reference keeps ownership where it is now. Making it a const member works because it only calls `FileName()` and `Old()`, which are already called through the fixture. I'm assuming `Old()` is const-callable; that needs a check.

In the macro bodies I'll call it without `this->`, the same way `Save`, `FileName` and `Old` are already called unqualified there. One spot needs care: the hard-link test declares `path` and `other` together. I'll keep both declarations in one statement and still compute `other` from the same folder. The hidden ordering is fine. The old file is written before `other` is computed, and only a path string is built, so nothing is touched early.

I'm not folding the chmod calls into the helper. They use different modes, and the size-limit test does no chmod at all. Adding a mode parameter would hide a difference between tests that is meant to be visible. The trailing backslashes in the macros need to stay at the line ends so the continuation lines still parse, and the `Fresh()` expectations stay as they are.

The tests' behaviour shouldn't change at all. Every suite built from the macro should pass exactly as before, which shows the helper writes the same bytes to the same name. Any subclass that overrides `FileName()` or `Old()` still works, because the helper calls them virtually through the fixture. There's nothing new to assert beyond confirming the existing suites pass unchanged.